Remembering a password at sign-in only ever writes it, scrambled, into the configuration file. Where the desktop has a keyring, the password should be kept there instead, per account and service. A password the scrambled form cannot give back whole, such as a Chinese one, comes back wrong today. It should not be remembered at all.

Today the login form passes ScrambleText(typed, GetScrambleKey()) to SetSysParam when chkPwd is checked. showEvent undoes it with UnscrambleText. The scrambled form holds one byte a character, so a Chinese password comes back corrupted. Nothing ever uses the desktop keyring. I want the scrambling and unscrambling out of the form and on TSWGlobal, next to GetScrambleKey: RememberPassword, RememberedPassword and ForgetPassword. The form then calls these and no longer picks a form of storage itself.

RememberPassword first tries the SecretStore(). The secret is keyed as account@FURL, so another account or another service never finds it. If the write succeeds, the configuration keeps only kInSecretStore. If there is no store, or the write fails, I scramble, unscramble at once, and return the scrambled text only when it comes back equal; otherwise I return an empty string. RememberedPassword treats the marker with no store, or with an empty read, as no password. Unchecking the box must also call ForgetPassword, so the keyring does not keep the password after the configuration has dropped it.

Tests use an in-memory store, one that works and one that refuses. They should pin down:
- the no-store fallback, with no clear text in what is kept
- the empty result for a Chinese password
- the misses for another account and another service
- forgetting the password
- the marker with no store

A GUI test with no session bus should check that the keyring fails and the scrambled form is used instead.